The station keeps programming controllers when their production records cannot be written. If the record database cannot be opened at start, it still opens ports and programs units without records. If writes fail later, the failure appears only as a line under the table, is missing from the JSON output and the log, and new controllers keep being begun. At the end, the station can sit silently for seconds waiting on the forwarding server.

Wanted: a station that cannot record programs nothing. It begins no controller while records fail, reports failure and recovery everywhere, and ends promptly. Its exit statuses and stop handling should also match the other tools.

Today `main` builds a `RecordWriter` straight from the configured path and never checks that the database can be opened before `station.start()` touches the ports. `watchRecords` listens to the writer's own `writeFailed`/`writeRecovered` signals. It puts the text on the table's notice line when there is a table, and prints to stderr only when there is none. It does nothing for `JsonOutput`, and nothing in the station reacts to the failure, so ports go on seeking and programming. Finished controllers whose records are not yet committed are held, but that only delays counting them. It does not stop new work.

My fix has two parts. First, I open the store with `RecordStore::open` on the absolute path before any port is touched. On failure the station says nothing was programmed, points at `--no-record`, and returns the refused status. Second, I let the `Station` own the failing state. It already hears the writer's `committed` signal in `attachRecorder`, so it can hear `writeFailed`/`writeRecovered` there too, flip a flag and emit `recordsFailed`/`recordsResumed`. `balance` then treats a failing writer as "covered", which pauses every idle running port, the same way a reached count does. Doing the pause in the station rather than in `main` keeps one place that decides when a controller may begin. It also lets the count logic use the tally's held records instead of a separate map. `watchRecords` therefore takes the station and the `JsonOutput`. It tells the failure on the notice line, on stderr unless stderr is that same terminal (so the table is not scrolled away), and as a JSON records event. A `waitingForRecords` notice covers the case where the count is made but records are still outstanding.

The shutdown waits change too. `finishForwarding` waited up to 5 seconds for the server. Whatever the server has not taken already stays in the local database and goes with the next forwarder, so a short 300 ms wait is enough, and the message now says plainly where those records wait. `confirmRecords` first flushes quietly for 200 ms. Only if that is not enough does it say it is waiting up to 10 s, so a normal stop is silent and a slow one is explained.

Around this, I replace the hand-rolled SIGINT/SIGTERM pipe, the `QSocketNotifier` and the `SIGPIPE` ignore with the shared `StopSignals`, asking it to ignore broken pipes, since a vanished reader should still stop the station through a failed write. `stopRequested` connects directly to `Station::stop`. The station's private exit constants go in favour of the shared ones: all-finished becomes `ExitOk`, some-failed becomes `ExitFailed`, refused stays `ExitRefused`, and no-port becomes `ExitUnreachable`. I should check that those carry the same numbers scripts already rely on. The options header also changes: record settings become a `RecordOptions` with `recordDatabase(RecordDefault::On)` and `server`, and the usage text becomes a `Usage()` function.

Edge cases to keep in mind. `setRecordsFailing` must ignore repeats so each streak is told once. With no count set (`m_count` zero or less), `balance` used to return early. It must now still run so that a failure pauses the ports. After recovery, `balance(nullptr, false)` has to resume the ports. The simulator has to move to `StopSignals` as well, dropping its signalfd.

Tests should pin down the following. An unopenable record path returns the refused status without opening any port. A write failure pauses idle ports and emits `recordsFailed` once. Recovery emits `recordsResumed` and the ports seek again. `unconfirmed()` counts held records across ports. Exit statuses follow failed or unconfirmed controllers.